The hub's connection and one-key clean signals still carry raw void pointers. The clean's item pointer is a heap record that the receiver is meant to delete, and that breaks as soon as more than one slot listens. Tests can only show it as a number or as null/item. The signals should carry plain values: a device handle for the connection, and a copyable clean item for the clean. Every receiver then gets its own copy, nobody has to free anything, and the test recorder can tell an app from an item.

Right now the test recorder connects to every hub signal by introspection. It chooses a slot by the parameter string, and two of those strings are "int,void*" and "int,int,void*". onIntPointer prints the pointer as an integer. onIntIntPointer prints only "item" or "null" depending on whether the pointer is non-null. The console receiver does worse: it casts the pointer to an AppResultInfo or a OneKeyItemRecord, picking one by the 0x10 bit of the first argument, and then deletes it. That ownership handoff is the real problem, because a second queued receiver would read freed memory. The hub signals are changing to signalConnToDev(int,DeviceHandle) and signalOneKeyClearRespond(int,int,OneKeyClearItem), so the introspection strings and slot signatures here have to match them exactly. If they don't, indexOfSlot finds nothing and the connect quietly fails.

I'm renaming the slots to onIntHandle and onIntIntItem rather than keeping the old names with new types, because the old names would now describe the arguments wrongly. onIntHandle prints the handle directly with arg. onIntIntItem maps the item's kind to the text "null", "item" or "app" through a small table indexed by kind. That relies on the enum order being None, Item, App, which I should check in the type's declaration. The recorder header needs the TaskCallback include for both types, and its comment should describe the new item text. The hub test should pin the new signatures, the handle passed through for both the connected and failed states, and that every receiver gets its own copy of the clean result.